The startup code mixes game startup logic with POSIX process handling: fork, waitpid, signal resets and stderr redirection to /dev/null, all behind `#ifdef __unix__`. That makes the file hard to read and awkward to port. The OS-specific datafile probe should live outside the startup code, so the startup file includes no system headers. The probe's behaviour on Unix and elsewhere should stay the same.

Today `datafile_loads` sits in the anonymous namespace of the startup file. On Unix it flushes stdio and forks. The child resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to default, points fd 2 at /dev/null, runs `load_game_data(path)` and leaves through `_exit`. That way the library's exit handlers never run. The parent retries `waitpid` on EINTR and treats any other wait error, or a failed fork, as "loads fine". It returns true only on a clean exit with status 0. On other platforms the function just returns true. All of this pulls in `<cerrno>`, `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>`, and the startup logic needs none of them.

I want to move the whole function, including its `#ifdef` and the non-Unix fallback, into a platform module whose header the startup file includes. The startup file then drops those system includes. I'd rather not scatter more `#ifdef` blocks or abstract fork and wait one by one: the probe is a single, self-contained unit. The startup file still calls it, so it needs an external declaration with the same signature, and it must be able to see `load_game_data` from its new home. I should check that the other headers here don't depend on the includes I drop. A test should confirm a truncated datafile is still rejected on Unix without crashing the parent, and a valid one still loads.